When a column's visibility or width is set on the grid while the dataset is closed, the setting is lost once the dataset opens or closes and the columns are rebuilt. The vertical grid has the same problem with row visibility. Settings made at runtime should persist across dataset open and close.

RecordTableModel keeps two lists: m_columns, the columns currently shown, and m_declared, the columns as the user declared them. When the dataset opens or closes, the shown columns are probably rebuilt from the declared list. DataGrid::setColumnVisible and setColumnWidth currently change only m_model->column(index), which is an element of m_columns. The next rebuild starts again from m_declared and discards those changes. The fix is to apply the same change to both lists. A declared list, when there is one, maps one-to-one onto the shown columns, so the same index is valid in both. When m_declared is empty, the columns are probably generated from the dataset's fields, and only the shown list needs the change.

I could add a separate setter for each setting, but that would multiply methods. Instead I am adding one changeColumn that takes a callable and applies it to both lists. The callers switch to it. FieldRowsModel gets a matching changeRow for the vertical grid's setRowVisible. A test should close the dataset, declare rows, hide one, reopen the dataset, and check that the hidden state has survived. It should then flip the visibility of two rows and confirm that both changes hold across another close and reopen.